When an automation client creates a channel through the DaRi32.Document or ViDA.Document class factory, it gets a plain serial channel with the plain channel's menu bar. Those two clients expect a modem channel and an infra-red channel. Each should be titled after its own client and open in a window with its own menu bar, just as choosing that channel type in File New would.

Right now the application registers one channel template. It has resource id 3, is backed by CDocComm, and its pointer is kept in channelTemplate_. CreateChannelWindow always builds the CMDIFrameSplitter with menu::Channel. So CreateChannel has only one template to create into, whatever tdbus::ChannelClass the caller asked for. The modem and infra-red document classes, CDocModem and CDocIR, exist but have no template behind them. My plan is to register one template per automation class in a table indexed by class position: resource 3 with CDocComm, 4 with CDocModem, 6 with CDocIR. I keep channelTemplate_ pointing at the first entry so existing callers still work. TemplateOf(cls) returns the right template, and CreateChannel uses it. The window's menu id then comes from the document's template resource id, falling back to menu::Channel when the document has no template. That is better than a switch on document type, because the resource id already is the menu bar id. ExitInstance has to null all of the class template pointers along with channelTemplate_.

The test creates one instance through DaRi32.Document and one through ViDA.Document. It checks that there are exactly two channels, titled "Not Connected. Name: DaRi321" and "Not Connected. Name: ViDA1". It then shows both and checks that the frames' menu ids, after sorting, are 4 and 6. Sorting avoids depending on frame order.